The shared background work used by the application state (image decoding, RAW processor retirement and similar jobs) lives in process-wide static pools. Nothing owns it, and no caller can scope it. In the test suites this means work started by one test or fixture can still be running when the next one begins. Waiting for stragglers takes special static calls such as waiting for retired RAW processors. I want every application state to run on work queues supplied by whoever creates it, and the tests to own and drain their own queues. Each test should then start and end clean.

Today `AppState` is built from two paths, the ratings file and the settings file. Nothing is passed in for threading. Every fixture (the archive mover tests, app state, XMP rating sync, thumbnail grid, sidebar, image viewer, main window, frame export and launch tests) creates it that way. Each test therefore gets whatever global pools the state and its helpers reach for. The frame export test shows this most plainly: after releasing a gate it calls the static `RAWProcessor::waitForRetiredProcessors()` so it does not leave a processor being torn down behind it. That is a process-wide wait on process-wide state, and it is the only handle a test has.

The need is ownership. I am introducing a `WorkQueues` object, in `model/WorkQueues.h`. It holds the queues the state uses, including a processor-retirement queue that can be waited on with `processorRetirement().waitForDone()`. The `AppState` constructor takes a `WorkQueues&` as its first argument. I prefer a reference over letting `AppState` own the queues. The reference lets the queues outlive a single state, which matters where one fixture resets and rebuilds its state, as the XMP sync test's `makeState()` does. It also lets the application decide the lifetime at the top level. A reference also says clearly that the caller must keep the queues alive. Keeping the globals with a reset hook was the other option the static call suggests, but that still leaves hidden sharing between tests.

Lifetime is the edge case to get right. Members are destroyed in reverse declaration order. In every fixture that holds `std::unique_ptr<AppState> m_state`, I declare `m_queues` before `m_state`, so the state is gone before its queues. Whether `m_queues` sits before or after `m_dir` differs between files: in the archive mover and launch tests it comes first, elsewhere after the temporary directory. Either way it outlives every state built on it. In the archive mover tests `AppState` is a local inside each test function, so the member queues easily outlive it. The launch test hands a `std::make_unique<AppState>(m_queues, ...)` to `KelvaneApp`, and there too the app is local to the test.

Beyond these test files, the real entry point that builds the application's `AppState` has to create and keep a `WorkQueues` for the program's lifetime. It probably belongs alongside or inside the code that constructs `KelvaneApp`, and that still needs a look. Internally, `AppState` and whatever it hands work to (the RAW processor, decoders, the rating cache) probably need to take their queues from this object instead of from statics. The static retirement wait likely goes away or forwards. I will grep for every remaining caller of the old two-argument constructor and the static wait.

The archive mover file change itself is mechanical. I include `model/WorkQueues.h`, add the `m_queues` member, and pass it into each `AppState` it constructs: the sidecar archive test, the three-selected-images test, the empty archive, archive into a file, the deleted-folder case, unusable names, the refused second archive, the folder-opened-meanwhile case, cleanup during an archive, and the emoji names test. The behaviour each test checks does not change.

For tests, the existing suites should pass unchanged apart from construction. The frame export case that previously relied on the static wait should now drain `m_queues.processorRetirement()`, and it should still find nothing held once the gate is released. A useful extra check: destroying a fixture's state and then its queues leaves no retired processor or pending job behind, and two fixtures with separate queues do not block on each other's work.